Messages and labels that name the maker's website get its host from two different services, feedback and credits, and each of them hard-codes the same website URL on its own. The website should be defined once and shared, so error texts and labels always agree and do not pull in a whole service just to print a host name.

Today QuilFeedbackError::localizedDescription calls QuilFeedbackService::websiteHost() to fill in the host it mentions, so the error type includes the service header. The credits texts do the same through QuilCreditsAccountManager::portalHost(). Each service holds its own literal default URL for the same site. The dependency points the wrong way, since an error type needs the service header only to read a host. The two literals can also drift apart.

I'd rather not just make one service call the other, because that keeps the coupling. I'll put the website URL and its host in a small foundation-level makerWebsite unit. Both services' default URLs will refer to it, and every description will use makerWebsite::host(). The error file then includes QuilText directly, since it probably came in through the service header before. A test should pin down that the host in the feedback texts stays the host of the built-in website even when the upload uses an overridden base URL.